Two places each carry their own private copy of the same "strip leading and trailing spaces" helper. One is the document book, which checks, stores, loads and rewrites documents. The other is the posting window that builds a document from the table cells. They have to agree exactly on what a document number or cell value is after trimming, and two copies can drift apart. I want one shared trimming used everywhere, with behaviour unchanged. The touched sources and tests should also be brought in line with the project's formatter, since several lines run past the column limit.

Today the document book has a file-local `Trim` that skips only the space character from each end and returns a `std::string`. The window code has a byte-for-byte twin called `Trimmed`. Both feed the same decisions. The window trims the typed number before calling `Contains` and `Load`, and the book trims it again in `Find`, `Load`, `Append`, `Replace`, `Delete` and `CheckDocument`. `DocumentRecords` writes `documentNo` from the trimmed number. `AccountOf` trims before upper-casing and mapping "WN" to empty. `DocumentLine::Empty` decides emptiness from trimmed cells. If the two copies ever disagreed, for example one learning to drop tabs, a number could be found by the window but hashed differently by `KeyOfText`, or a row counted as filled by `DekretDocument` but empty by `DocumentLine::Empty`.

I replace both local helpers with a single shared `TrimBlanks` and delete `Trim` and `Trimmed` outright, so nobody can reach for the old copies. Before relying on it, I still need to confirm that `TrimBlanks` takes a `std::string_view` and returns an owning string. Call sites such as `UpperPl(TrimBlanks(typed))`, `WinToDos(TrimBlanks(l.text))` and `"..."_w + TrimBlanks(l.amount)` depend on that. It also has to trim only the space character, exactly as the old loops did. If it also strips tabs or other whitespace, stored `documentNo`, `transactionNo` and `description` bytes could change. That would break the `editable` comparison in `Load`, which rebuilds the records and compares them byte for byte with what the file holds.

I considered keeping one local helper and exporting it from the book's header. The function is not about documents, though, and the window would then depend on the store for string handling as well. A general-purpose helper is the better home.

Every call keeps its argument and its position: the number, the amount echoed in the "Kwota nie jest liczbą" message, the due date compared against `DayToDdMmYy(DayFromDdMmYy(due))`, and the vat code. Edge cases to keep in mind are an all-space value, which must become empty so "Podaj numer dowodu" still fires and `Empty` still treats the row as blank. A lone "wn" with padding must still read as no account. A number of exactly 12 characters after trimming must pass the length check while 13 fails.

While these files are open I also run the formatter over them and over the tests that exercise them. It wraps long `Fail`, `Concat`, `ProtectedOpen` and `ShowStatus` calls, splits the `Delete` signature and the long `if` in `Load`, and re-aligns the trailing comments in `Info`. In the document-book test it puts the module's own header first, then expands the one-line `D` function and the `want` table. None of this alters logic. The batch test's expected strings are only rewrapped, and their text stays the same.

The existing document-book and batch tests should pass untouched, because behaviour is meant to be identical. That is the main check. Worth pinning down, if not already covered, are three cases. A number typed with surrounding spaces must be stored without them and found again by the unpadded number. The amount error must echo the trimmed text, as in "15OO". A row whose cells hold only spaces or a padded "wn" must count as empty, both in the window's row scan and in `DocumentLine::Empty`.